Attaching a disk image can take far longer than the disk-image tool's time limit suggests. Listing earlier copies, the attach, and the look-up after a failed attach each get the full limit, so a hanging mount server can hold extraction several times over. When the tool is stopped, a mount or fusermount it started is left running. A failed attach also leaves no usable error status. The limit should cover that whole sequence, with no run starting once one was stopped. Stopping the tool should also end what it started, and a failure should keep both a reason and a status.

Today every call into the disk-image tool in ZORUtils goes through runDiskImageTool. It passes platform::diskImageToolTimeLimit() straight to the process launcher. Each run is bounded on its own, but a sequence of runs is not. In DMGAsset::extract the sequence is removeEarlierCopies' "info -plist" listing, then the attach in mountDmg, then a second listing when the attach fails. Against a mount that hangs, each of those can use the whole limit. When the launcher kills the tool at the limit, it kills only the tool itself, so a mount or fusermount the tool spawned keeps running and may keep holding the stream.

I want one deadline shared by all the runs that make up an attach. I'll carry it in a small object, DiskImageStep, with a deadline, a timedOut flag, a reason and a status. I expect its default deadline to be now plus diskImageToolTimeLimit; that still needs a check where it is defined. runDiskImageTool takes the step and computes the time left, rounding up to milliseconds with std::chrono::ceil so a sliver of remaining time isn't truncated to zero. If the step already timed out, or nothing is left, it does not start the tool. It marks the run as timed out but not started. Otherwise it runs the tool with ProcessOptions.ownProcessGroup set, so the kill at the deadline reaches the tool's whole group. A squashfuse that daemonised has left the group and survives, which is what I want for a mount that actually succeeded.

I considered simply dividing the limit among the runs, but the number of runs depends on whether the attach fails. A shared deadline is simpler and says what the user expects. For the same reason, once a run of the step has been stopped, no later run starts.

Reasons and statuses need care. toolReason distinguishes a run that was stopped ("did not end within … s and was stopped") from one that never started because the step's time was spent. toolStatus keeps the launcher's status when the tool ran. For a run killed at the deadline it gives 128 + SIGKILL, and -1 for a run that never ran, so signal.h has to be included. In mountDmg, after a failed attach, I record the attach's failure and then run the listing directly through runDiskImageTool rather than through listDiskImages(step). Otherwise a failed look-up would overwrite the attach's reason, which is the one worth reporting. mountDmg also returns early if the step already timed out, keeping the reason from the stopped listing. The missing-tool case sets status -1.

The existing signatures with an optional reason pointer stay, as thin wrappers that use a fresh step, so callers I don't touch keep per-call bounds. detachDmg also uses a fresh step. DMGAsset has to create one step and pass it to removeEarlierCopies and mountDmg. It should store step.status in extractError_ on failure, and -1 when no mount root can be chosen. FileUtils::UnmountDmgAtPath should get ownProcessGroup too, so a detach that hangs ends its umount or fusermount. The header comments need to say the limit now kills the whole group, and what the step overloads promise.

For tests, the launcher needs coverage that with its own group the limit kills a helper the child started. That includes the case where the child ends but leaves the helper holding its stream, on stdout, stderr and with no captured stream; without a group of its own, only the child goes. At the step level, a test should pin down that a run stopped at the deadline leaves status 128 + SIGKILL and the stopped reason. It should also check that a later mountDmg with that step starts nothing and keeps that reason, and that after a failed attach the reported reason stays the attach's.